The RTF export creates "header" and "footer" paragraph styles but offers no way to put running heads (left and right) into the document, so exported dictionaries lack page headers. The writer class also carries an old "C" prefix, unlike the other Rtf types beside it.

Today the constructor registers "header" and "footer" styles with a centre tab at 4320 and a right tab at 4320 plus 4320 (\tx8640), stored in m_headerStyle and m_footerStyle. Nothing in the public interface supplies text for them, so those styles can only sit empty in the stylesheet. Putting the heads into RtfDocumentSettings is the obvious route, but the heads name styles, and those are probably only known after construction, perhaps only once fields have been written. So I want a separate setter, SetHeaders(left, right), that is called before Finish, and Finish should emit the header group using m_headerStyle. Empty strings should probably mean no header. If the setter is never called, the output should stay as it is now.

I am also renaming CRtfWriter to RtfWriter to match RtfDocumentSettings and RtfStyleSheet. That touches the constructor, the destructor, every member definition and the test fixture's Export helper, and I need to check for other callers. Tests should confirm that a document with heads set contains the left and right text in a header that uses the header style's tab stops, and that a document without them has no header group.